In the WebEngine HTML editor, undoing an edit can go wrong when page script has changed the document after that edit. If the undo record no longer matches the page, for example because a node it relies on has been moved, the undo should not half-apply and leave the body mangled. It should leave the page exactly as it is and log an Error_EditorUndo entry so the failure is visible. A test should pin this down.

Undo here probably replays a recorded edit in reverse. That means putting removed nodes back before the siblings they used to precede. After a paste over "ne…th" that spans the paragraphs, the middle paragraph is removed and "three" is split. If script then wraps the remaining "ree" paragraph in a new div, the anchor the undo expects is no longer where it was. My guess is that the current undo runs its steps one at a time and stops or throws partway, so some steps land and others don't. The document ends up in a state that matches neither before nor after the edit. I want the undo to be checked, or made transactional, so that a failure rolls back whatever was already applied. One alternative is to "best-effort" reinsert at a fallback position. I reject that because it silently invents structure the user never had.

The test loads three paragraphs, selects across them, pastes <B>x</B> and confirms the body reads "<p>o</p><b>x</b><p>ree</p>". It then moves the last paragraph into a div with Script and records the body. After ExecCommand(UNDO), the body must equal that recorded snapshot exactly. BugLog must eventually contain "Error_EditorUndo : ". I use QTRY_VERIFY because the report probably arrives asynchronously from the page. The error reporting path in the environment still needs a look to confirm that tag reaches BugLog.